KvStatic does not follow the rule the runtime now has for every part: widgets are touched only on the GUI thread, and each public method hands itself over once before doing its work. KvStatic still has its own factory and init with the old long argument list. It also overrides the public create, configure, destroy, colour and z-order methods directly, so calls made from other threads can reach native widgets off the GUI thread. It should be made with the generic `new` like any other part and behave exactly as before, with every operation running on the GUI thread.

Today KvStatic has a static New that does make_shared and then its own init. It overrides the public virtual create, configure, destroy, setColorBG, setColorFG, toFront and toBack, and inside them it calls the XbpStatic versions of the same public methods. The base part is changing. Its public methods become non-virtual front doors that run a protected `do`-prefixed worker through OnGui, and create and init now take one CreateArgs bundle. KvStatic's overrides no longer match anything to override. Even if they compiled, they would sit in front of the hand-over and not behind it.

So I move every override onto its worker: doInit, doCreate, doConfigure, doDestroy, doSetColorBG, doSetColorFG, doToFront and doToBack. Inside a worker the code already runs on the GUI thread, so base behaviour has to come from the base worker, such as XbpStatic::doSetColorBG or XbpStatic::doDestroy, and not from the front door. Going through the front door would hand off a second time. For setColorBG it would also dispatch straight back into KvStatic's own worker. The same holds for the transparent-background step at the end of create and for the swap in toFront and toBack. New and the long init go away, because rt::New<KvStatic>() now does make_shared plus init for any part class. createBase calls XbpStatic::doCreate(a), and settleColors reads a.presParams, the field's name in CreateArgs. The parent colour lookup changes to PartColor, which probably replaces detail::AskColor elsewhere; I still need to check that it answers NIL in the same cases.

One thing this breaks on purpose is qualified calls like XbpStatic::setColorBG({}) on a KvStatic. They used to reach the base behaviour. Now the non-virtual front door calls the virtual worker, which lands in KvStatic's version, and that treats an empty value as "no colour" and returns the static. Any code that needs the plain XbpStatic answer, such as reading the colour the widget actually has or moving it back regardless of clipSiblings, needs a way to get it. I add baseColorBG, baseColorFG and baseToBack. Each runs the XbpStatic worker inside OnGui, so a caller on any thread gets the base result without going through the KvStatic override.

doConfigure takes the same bundle and unpacks it into parent, owner, pos, size, pp and visible, so its fallback logic stays as it is. It destroys through XbpStatic::doDestroy, which deliberately skips KvStatic's self-release, and then calls the public create. That call is a front door issued while already on the GUI thread. I need to confirm OnGui runs inline in that case rather than queueing and deadlocking. The same check applies to drawingArea->setColorBG, which goes to another part through its front door.

Edge cases to keep: doCreate still returns early when the status is already XBP_STAT_CREATE, and it recreates drawingArea if a destroy dropped it. doDestroy still releases a drawing area that is the static itself, so the static is not kept alive forever. m_thick is still true only when options is exactly XBPSTATIC_FRAMETHICK. The transparent background is still decided after the type branch.

A test should make a KvStatic with rt::New from a worker thread, set members and create it, and check that no widget is touched off the GUI thread. setColorBG with NIL or 0 should leave nColorBG alone and return the static, and a real colour should reach the drawing area. toFront with clipSiblings false should move the static back. configure should keep its position and size when given no arguments. destroy on a static that is its own drawing area should let it be freed. baseColorBG should answer a colour and not the static.